When a user ticks the custom SMSC box and then types a number, the typed number never becomes the device's setting. The test message and the run do not use it, and it is lost once another device row is highlighted. A valid typed number should take effect right away.

Today Set_Custom_Field trims the typed text to the field limit and keeps it in fields_.customSmsc. It asks the host to refresh only when something was cut. Nothing reaches the record, so CusSMSC and UseCusSMSC stay as they were. The test in the checkbox case shows that ticking with an empty field leaves UseCusSMSC at "N", and it types nothing afterwards. So when another row is highlighted the typed number is dropped, and the run falls back to whatever the record held. I want a typed number that is valid while the box is ticked to be written at once, cleaned by Valid_Custom_Smsc, together with UseCusSMSC set to kYes.

A partial entry such as "+44 77" must store nothing, presumably because Valid_Custom_Smsc rejects it. The full "+44 7785-016 010" must then store "+447785016010" and "Y", with no dialog shown. The test message is a separate concern. Send_Test_SMS_fun should take the cleaned value from Check_Custom_Smsc when the box is ticked, not Effective_Custom_Smsc(record), so that what is sent is what the field reads now.